When we write a JPEG 2000 file, the colour box always declares sRGB. That holds even when the source picture carries an ICC profile for its RGB pixels and those pixels pass through without conversion. A source in Adobe RGB or Display P3 therefore comes out of a JP2 conversion with its colours misread by every viewer. The JPEG, PNG, WebP and AVIF outputs can keep the source's profile. JP2 output should carry the profile too, so the pixels are interpreted the way the source meant them. Output with no profile should still be marked plain sRGB.

Right now Jp2Header takes only the size, the component count and the codestream length. It always builds a colour specification box of fixed size, 8 + 7, with method 1 (enumerated colour space), two zero bytes and the value 16 for sRGB. That value is the cause. The writer cannot say anything other than sRGB, so a profile the source had is lost, and the label it writes is wrong for non-sRGB RGB data. The Jpeg2000Graphic class now holds an icc_profile_ set through SetIccProfile. SaveToStream should hand that profile to Jp2Header.

In Jp2Header I switch on whether the profile is empty. An empty profile keeps the enumerated sRGB box exactly as it is now. Otherwise the box uses method 2 (restricted ICC) and the profile bytes follow the method byte and the two zero bytes in place of the four-byte enumeration. The box length becomes 8 + 3 plus either 4 or the profile size. Since the jp2h superbox length is summed from colr, it follows automatically. I considered always writing the profile and also an sRGB profile in the empty case, but the enumerated form is shorter and what readers expect for sRGB. Method 2 is the form JP2 readers have to support, so I use it rather than any-ICC. I write the profile only when the pixels are RGB. The source-facts code keeps a profile only when its header says 'RGB ', because CMYK and grey sources are decoded to RGB, so a grey or CMYK profile never reaches this box. The profile size goes into a 32-bit box length. Profiles that large are not realistic, but the cast assumes it.

Plumbing outside this file still needs a look. Jpeg2000Options gains an icc vector, and the JP2 writer must copy it into the graphic through SetIccProfile. Tests should pin down several things. The bytes of the empty-profile header must not change. With a profile, the colr box should have method 2 and its payload equal to the profile, and the colr and jp2h lengths must match the bytes actually written. OpenJPEG should decode such a file and report the embedded profile.